The stats command tells how files use space, but not how much room is left on the volumes being scanned. Users want each volume holding a scanned folder reported once, with its total size, free space as df reports it, and the space reserved for root.

Today runStats collects tallies and writes the sections totals through overhang via writeStatSections, then stops. Nothing reports the state of the file systems themselves. I add a header declaration for a separate function that writes a "space" section after the other sections. I keep it apart from writeStatSections because those numbers come from StatTallies, which the engine also produces. A test compares the CLI output with the engine's text, and volume space is live data, not part of the tallies. That comparison now has to cut the output at "# space" before comparing.

For each folder I find its mount with platform::mountOf. Each mount point gets one row, in the order first met, so two folders on the same volume give one row. The sizes come from platform::driveSpace. If the mount or the space cannot be found, that folder gets no row, and the command does not fail. The mount point is escaped with TsvEscape, as the other cells are. The usage text needs the new section described. A test should check that a folder and its subfolder give a single row, that the header reads volume, total, free, reserved, and that the figures match df -B1. Total should match exactly. Free and reserved need some slack, because other programs write to the disk during the run.